The TCP and UDP pane tests each build their own loopback sockets by hand. Every time, they write out the socket, bind to 127.0.0.1 on port 0, getsockname and, for TCP, listen sequence. A UDP helper exists only inside one test file. This duplication is noisy and drifts between copies. The shared test support should offer a way to get a test-owned TCP listener or bound UDP socket on a system-picked loopback port. The TCP listener also needs an optional small receive buffer.

The shared helper FreePort currently opens a socket of the given type, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and then closes the socket. That makes it useful only for guessing a free port. Tests that need to keep the socket open repeat the same steps inline. The TCP tests do this three times, one of them setting SO_RCVBUF to 4096 before bind. The UDP tests have a private copy of the helper. I'll pull the bind-and-read-port part into one internal function that returns the open descriptor and writes the port through a pointer. It takes an optional receive buffer size, applied before bind, because the window size has to be set before the connection exists. FreePort then just closes that descriptor, so its behaviour stays the same.

On top of this, I'll expose a listener function and a UDP function from the support header, with a default of 0 for the buffer size, which means leave it alone. I'll also add SOCK_CLOEXEC so these descriptors don't leak into spawned peers such as socat. If bind or getsockname fails, the port is left at 0 and callers can check that. The inline copies currently ASSERT on bind and listen; the helpers don't, so a failure would probably show up later as a port of 0 rather than an immediate assertion. The existing tests should keep passing unchanged: port in use, the full send buffer greying Send, and host-name resolution.